The enterprise model configuration sheet tracks its running create, update and delete requests with its own busy flags. It passes a pointer to one of those flags into a completion callback that is allowed to finish after the sheet may be gone. The enterprise cases, employees and contracts views each track their pending deletes in their own way too. I want all of these views to share one way of tracking a pending write. Each button must still be disabled while its own write is running and come back when the write finishes, whether it succeeds or fails.

Today `perform` takes a `bool *running` that points at one of `m_creating`, `m_updating` or `m_deleting`. It sets the flag, calls `updateButtons`, then starts `runTask` with `WhenOwnerGone::LetFinish`. The completion lambda clears the flag through the pointer and calls `updateButtons` again before it shows the error or the response. `test()` passes no flag, so it never disables anything. `updateButtons` reads the three bools directly.

The weak spot is that the lambda holds a raw pointer to a member, and the task is told to let it finish even when the owner goes away. I still need to check what `runTask` does with the callback in that case before I claim it can dangle. Even without that, the same bookkeeping is written by hand in several places. The cases, employees and contracts views each keep a `m_deleting` set, insert into it, force an `apply(true)`, then erase and re-apply in their callbacks. So I want one shared tracker that marks a key as pending, runs the operation, and clears the key when the task ends. This view uses a member `m_writes` with string keys, and the delete views use `m_deletes` keyed by item id.

A tracker keyed by name fits this sheet better than keeping three bools and merely wrapping them. The three writes are independent, so create, update and delete can still overlap, as they can now. `updateButtons` becomes three `isPending` lookups under named constants. `perform` changes to take `std::optional<std::string>`. With a name, it hands the display lambda to `m_writes.run`. Without one, as for `test()`, it still calls `runTask` with `LetFinish`. The display lambda no longer touches any flags. It only shows the error or sets the response text and block visibility. It stays shared by both paths, so error clearing and response display behave the same either way.

One thing I must confirm is how the sheet hears about a pending state changing. The buttons were refreshed explicitly at start and at completion. Now the tracker has to trigger `updateButtons`, or the sheet has to hook into it. Otherwise a button could stay disabled after a write ends. The delete views depend on the same thing for their `apply(true)` refresh, so that still needs a look. I also want to know whether the tracker clears the key when a task fails as well as when it succeeds. The old code cleared it in both cases.

Tests should cover these cases. While a create is running, Create is disabled and Update and Delete still follow whether an id is given. After a success or a failure, the button comes back enabled. The error label is cleared and hidden at each new request and shown with the user message on failure. `test()` never changes any button's enabled state. Closing the sheet while a write is in flight must not crash when the result arrives.